DictTree::Find has two overloads, one for a C string key and one for a string_view key, and each carries its own copy of the same binary-tree descent. The copies can drift apart when one is fixed. I want a single lookup that both overloads use, with the same behaviour as today.

Both DictTree::Find overloads start at root and walk down. At each node they call CompareKeys(key, node->key.text()), return the node when the result is 0, and otherwise go left if the result is negative and right if not. They return null once they reach a null child. The two bodies are identical and differ only in the key's type, so any later change to one has to be copied into the other by hand. I'll move the loop into a function template over the key type that takes the starting node, and place it in an anonymous namespace in this file, because it is a helper and not part of DictTree's interface. Each Find then becomes a one-line call with root.

This works only if CompareKeys still has an overload for each key type, so that each instantiation picks the same comparison the old body picked. Probably it does, since the old code already compiled with both types, but I should confirm that a const char* is not quietly converted to a view where the old code used something else. Put calls Find(key.text()) and should resolve exactly as before. For tests, look up keys through both overloads: a present key, a missing key, an empty tree, and keys that sort at the far left and far right.